The metrics collector header declares two forms of record_swap. One returns a fresh vector of passed positions and always recomputes the fee on the mirror. The other is the form the engine actually uses: it takes the mirrored fee and fills a caller-supplied vector. The convenience form duplicates the API and its documentation, and it hides the allocation on every call. I want a single record_swap, with one clear comment describing fee handling, the passed positions and the failure modes.

Today record_swap has two overloads. The four-argument one returns Result<std::vector<TrackedPosition>, Error>. Its definition builds a local vector and calls the six-argument form with std::nullopt for the mirrored fee, so it always re-runs the fee on the mirror. The six-argument form is what the engine reports through. It takes an optional mirrored_fee and a `passed` vector that it empties first, so the storage is reused swap after swap. The header carries two comments that split one contract between them.

I'm removing the wrapper rather than keeping it as a thin helper. It adds nothing except an allocation and a second entry point to keep documented. Its only caller I know of is the PositionsASwapPasses test, which can pass std::nullopt and its own vector directly. I'll fold the comments into one above the remaining declaration. It will say that the fee is computed again on the mirror only when mirrored_fee is absent. It will also say that positions with liquidity whose range meets the ticks between the before and after tick, both ends included, go into `passed` in owner-then-range order. The failure modes stay the fee re-run's error or "Initial amount must be positive". I'll also reword the top-of-file note to say the swap hands positions back, since the function no longer returns them.

The removed overload's definition in the implementation file goes too. Any other callers need a look. The test should keep the same inputs, declare its own vector, pass std::nullopt, and compare that vector against the expected positions for each after-tick.